A track-2 buffer longer than three bytes can still hold only a start sentinel, an end sentinel and an LRC, with nothing between them. One example is four bytes where the fourth is a trailing extra. Today such a buffer decodes as an empty track. It should be rejected with KVX_ERR_MS_READ, the same result a too-short buffer gets, and a one-character track must still decode.

DecodeTrack treats any buffer of three bytes or fewer as a failed read. Anything longer goes on to the readings, and the first one that decodes wins. Inside DecodeCharacters, the track length n is the end sentinel's position plus two, so the LRC is counted. If the end sentinel sits right after the start, n is three: start, end, LRC and no data. That case passes every existing check. So a buffer like 11, 31, 4, 2 on track 2 gives an empty track, even though its meaningful bytes are the same as a three-byte buffer that is already refused. A reading that drops a trailing byte of a reversed swipe can run into the same thing.

I want one limit that both places share, so a named constant replaces the bare 3 in DecodeTrack. DecodeCharacters then fails any reading with n at or below that limit, returning KVX_ERR_MS_READ. I reuse Stage::NoEnd rather than add a stage, because nothing real follows the start sentinel. Failing inside the reading, rather than only checking raw length, lets other readings of the same bytes still be tried. Tests should pin both four-byte buffers to KVX_ERR_MS_READ, and also confirm that ";1?" with its LRC, the shortest real track, still decodes.